The cipher sources don't match the project's formatting style. Some short functions and switch cases are packed onto one line. Some wrapped expressions and trailing comments are aligned differently from how the formatter lays them out. Running the formatter over the tree therefore produces noise in unrelated work. The sources should be brought in line with the formatter's output, with no change in behaviour, so later reviews show only real changes.

In this file, `kernels_for` and `rounds_path_name` put each `case` label and its `return` on one line. `supported_rounds_paths` and `best_rounds_path` are written as one-line bodies. The formatter's configuration probably doesn't allow short functions or short case labels on a single line, so it would split all of these. The same mismatch appears elsewhere. The `*_kernels()` factories in the portable and AVX2 files are one-liners. Some long intrinsic calls in the AVX2 and AVX-512 paths wrap at different points than the column limit would give. The AVX-512 `_mm512_set_epi8` table is packed to a different width. `__m512i (&v)` carries a space the formatter drops. The trailing comments on `ChainState` are aligned one column further right than the formatter puts them.

I'm applying the formatter's output as it comes, not hand-tuning each spot. Hand-tuned layout would just drift back the next time someone runs the tool. I'll also refresh the AVX-512 header comment while I'm in that file. Nothing semantic should change. The switch bodies, the `#ifdef QUORVEL_X86_64` guard, the returned values, and the table contents all stay the same. No new test is needed. The existing round-trip tests for each path, and a check that the formatter now reports no diffs, should confirm that.